The font and text test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. There are several places where it differs: the include block has no blank line after the gtest header, and trailing comments are aligned in columns that don't match their neighbours. Some long calls and initializers are also wrapped in ways the formatter would not choose. I want the file brought into line with the formatter's output without changing what any test checks. Later real edits then won't be mixed up with whitespace churn, and the formatting check can stay clean.

This is a pure formatting cleanup of the text tests: the glyph positioning test, the editText helper, the layout parameter list, and the HTML font selection test. Nothing they assert is meant to change. What I am lining up is the current text against the project's clang-format style as it would lay these lines out.

The first difference is the include block. gtest is a system-style header and the project headers SwfWriter.h, TestSupport.h and flash/TextLayout.h follow it. The formatter groups these and wants a blank line between the groups. After that, the trailing comments are out of step. In GlyphsArePositionedByRecordsAndAdvances, the "glyph 1" comment sits closer to its code than the "one cached shape" comment on the next line. Consecutive trailing comments get aligned, so the first one moves out to match. In editText, the "layout, html, outlines" comment is pushed two columns past the "text, colour, font" comment above it, so it moves back to line up.

The LayoutCase initializers need more care. The "missing_glyphs_skipped" case fits within the column limit once it is joined, so it goes on one line. The "html_tags_and_entities" case does not fit. Because this style does not bin-pack braced initializer arguments, each argument goes on its own line, aligned after the opening brace: the name, the HTML string, true, 0, and the expected positions. It looks a little inconsistent next to its neighbours, but matching the tool matters more than taste here. Hand-tuning it would only be undone the next time someone formats the file.

In HtmlStylesPickEmbeddedFontsByNameAndStyle, the long HTML string literal is too wide to follow "m.add(editText(" on the same line. The formatter breaks right after the open paren and indents the arguments by four from the statement. The id and bounds go on the first line, the literal on its own line, and the trailing true, 0, true on the last. I must not split the literal itself, because that would change the exact bytes fed to the HTML parser only if I made a mistake, and it gains nothing.

No other edits are needed in this file. No test logic, expected values or names change. The LayoutCase name strings still drive the parameterised test names through the lambda, so test identifiers stay the same. Other files may get the same treatment, but each one stands on its own. For verification, the existing tests should pass unchanged. Running the formatter again over the result should be a no-op, and that is really the property this change is meant to establish.